When a step file cannot be written (a full disk, a missing or read-only scratch folder), the wizard ignores the failure silently. Finish then reads the step files back, so it shows stale text or fails outright, even though everything the user typed is still in memory. Finish and Save should use what was typed, and the user should be told about a failed store without being told again and again. The program should also ask before closing when changes are unsaved. Open and Save dialogs should start in the current file's folder, otherwise in Documents or home.

Today `storeStep` returns a bool from `m_store.store`, and `next` drops it. The real trouble is in Finish. `previewPage` in the window code rebuilds the page from the step files with `readStepFile`. In opened-file mode it shows that text in the box. Otherwise it reads all five files and pushes them back into the model through `setPageText`. A failed write therefore means Finish reads an older file, or no file at all, and gives up. The step files are only a side copy: the store already holds the step and page texts in memory. Reading them back makes a harmless write failure fatal and can show the user something they did not type.

So I am dropping the read-back. Finish and Save will build the page from the in-memory texts. For opened files I need `openedPageText()` to hand over the body as the user last left Step 5. `setPageText` then has no caller and goes. `storeStep` will return a reason string instead of a bool, taken from the store's `WriteResult`, and `next` will carry it out in a new `storeProblem` field of `StepEntered` so the window can show it.

Telling the user on every Next would nag, so `storeStep` has to remember what it has already said. Per step, `m_storeProblemTold` marks that a failure was reported and is not yet mended. A successful store of that step clears the mark, so a later failure counts as news again. A missing folder fails every step with the same reason, so I also keep the last reason told, and clear it when any store succeeds. A failure is reported only if neither its step nor its reason has already been told. Step 6 and any step outside 1 to `StoredStepCount` return empty before the array is indexed. `enter` builds its `StepEntered` field by field now, though the struct gaining a member does not require it.

While I am in the header, I am adding two more things. The first is `hasUnsavedWork`, set by `noteEdit` and cleared by `start`, `newDocument` and `fileOpened`. `fileChosenForSave` becomes `pageSaved`, since the model should hear about a path only once the page has actually been written there, and that also marks the work saved. The second is `dialogFolder`: the current file's folder, else a Documents folder that exists, else `QDir::homePath()`. The window probably needs to call `noteEdit` on text changes, ask before closing, start its dialogs in `dialogFolder`, and show `storeProblem`. The existing tests must move to `pageSaved`. New tests should pin down three things: a store failure is reported once per step and per reason and becomes news again after a success; unsaved work follows edits, saves and fresh starts; and the dialog folder follows the current file, with the Documents/home fallback.